The statistics page benchmarks measure only two cases. One is a first paint in a freshly forked process. The other is a floor repaint in which the page has already been drawn. Neither matches what a user sees when the page opens inside a program that is already running. There the program has drawn text before, but the shaped labels and fonts of earlier views are no longer cached. We want a benchmark that times that paint so it can be tracked and improved.

The file already has drawStatisticsPageFirstPaint, which uses manual time around a fork, and drawStatisticsPageAgainInFreshProcess, which builds and draws the page before the fork and again in the child. The first one pays for everything a cold process pays. The second one keeps the text caches warm. The common case falls between them: the program is warm, but the page is new. I want a case that pays nothing of the fork and also finds no cached shapes or fonts from earlier views. So I warm the text machinery once before the loop by drawing a single string through a QPainterContext on a throwaway image. Inside each iteration, and untimed, I clear the shapes and fonts held by ThreadTextCaches::forThisThread(), build a fresh CDailyChart, and allocate and fill a white image. I then time only the construction of the context, DrawPage and the destruction of the context.

I keep the chart building outside the timing, and freeing the charts too, so the number reflects the paint alone. I use DoNotOptimize on the image bits so the draw cannot be elided. The test skips with an error when the card set does not open, as the neighbouring benchmarks probably do. Because the timing is plain (not manual) and is paused and resumed, the PauseTiming overhead probably adds some noise, which is acceptable at millisecond scale. The seven-charts benchmark file gets a matching case so the two stay comparable.